Stopping a server can block the caller until the killed child has been fully reaped, and that can hold up whoever called stop. The wanted behaviour is that stop sends the kill at once and returns, while the reaping finishes in the background. The tests that now assume the process has vanished the moment stop returns need to accept this.

Right now the ServerProcess tests assert straight after `state.stop()` that `test::process_exists(pid)` is false. They assume stop both kills and reaps before it returns. Once stop only sends the signal and leaves the wait to a background reaper, that check becomes racy. The pid can still show up for a short while, as a dying or not-yet-reaped process, before the background side collects it. So each of those assertions should become a poll through `test::eventually` for the pid to disappear. That covers the stored-child test, the test where a second store releases the first child, and the already-exited child test. The same pattern is probably needed elsewhere. The LaunchServer test that checks stop also kills the helper it started has the same immediate check and needs the same treatment.

I am not weakening the rest. The repeated `state.stop()` calls still have to be harmless no-ops. The released first child must still exist right after stop, so that assertion stays immediate and is not wrapped in `eventually`. `terminate_all(2000ms)` still has to reach the released child. A short comment at each converted check records why the wait is asynchronous.